The header's top comment mixes the file-level overview of embedding a source folder into the program with the detailed contract of FileTree: path rules, how folders arise, Sub, Walk ordering, and copy cost. Readers looking at FileTree itself don't find its rules next to the class. Put that contract where it belongs.

Right now the opening comment of the header does two jobs. It explains that the build turns a folder of the source tree into a generated source file of byte arrays via EmbedFiles.cmake. Then it goes on to spell out how FileTree behaves. Paths are clean, "/"-separated and relative, and "." names the root. Folders exist only as parents of files. Sub yields a sub-tree. Walk is depth first, each folder before its contents, entries in ascending byte order. Copies share data that lives for the program's lifetime. File sits between that comment and FileTree, so the class-specific rules end up far from the class they describe.

I'll keep only the embedding overview at the top. The path and traversal contract moves verbatim to sit directly above the FileTree class declaration, with no rewording, so nothing about the documented behaviour changes. Nothing compiles differently. I should still check that no other comment refers to "the paths described above" at the top of the file. No test is needed, since this is documentation only.